Several window source files each carry their own private copies of the same small Qt helpers: string conversion to QString, a named push button with an optional tooltip, and a default-printer lookup. The copies have already drifted apart. Consolidate them so every window shares one definition and future fixes land in one place.

In this file, the anonymous namespace defines two qs overloads, one for std::string and one for const char*, and a button helper that builds a QPushButton, sets its object name and sets a tooltip when the hint is non-null. The sibling windows have slightly different copies. Some qs versions take std::string_view or use fromUtf8 with an explicit length. Some button versions default the hint to nullptr, one has no hint at all, and this file's version has no default. Two chart windows also duplicate defaultPrinter. I'll put one set in a shared ui/widgets header in namespace ui and have each file include it and pull the names in with using-declarations. That way the call sites stay unchanged, and it is less churn than rewriting every call to ui::qs.

The shared button should keep hint optional with a nullptr default, so both the hint-less tenday calls and the four-argument calls here still compile. qs has to accept std::string, string_view and const char* without ambiguity. Probably a string_view overload plus a const char* overload is enough. I need to check that string literals still resolve cleanly. A test should confirm that the object name, caption and tooltip are all set, that no tooltip is set when the hint is null, and that UTF-8 Japanese text survives qs.